The test that replaces a channel's programmes and details inside a transaction opens, rolls back and commits through bare `commencer`/`annuler`/`valider` calls on the base. That is not how real code should write a batch. The test should use the scoped transaction helper, where leaving a block without validating rolls back, so it checks the pattern that matters.

Today `remplacement_en_transaction` drives the base by hand. It calls `b.commencer()`, then `remplacer_programmes` and `donnees::remplacer_details`, then either `b.annuler()` or `b.valider()`. The test then checks that channel 1's descriptions either stay at "20:ancien" or become "21:nouveau", and that channel 2 keeps "20:ancien". Manual pairing only works while nothing throws and every path remembers to close. I want the test to use `donnees::transaction`, which is included from `donnees/transaction.h`, so that it tests the RAII form callers are expected to use.

The rollback case becomes a scope that constructs the transaction and ends without validating. Going out of scope must roll back, so channel 1 still reads "20:ancien". The commit case calls `ecriture.valider()` before the scope ends, and the destructor must then do nothing further. That pins down both guarantees: an unvalidated scope undoes its work, and a validated one keeps it. The other assertions and the orphan checks that follow stay as they are. The helper's exact behaviour, such as whether it tolerates a double validation, still needs a look in its header.